Several user-facing endpoints, including create user, change user, change own password, login and profile removal, ignore whatever goes wrong while their JSON body is read. When a connection breaks off mid-body, the handler carries on with an empty or partial body as if nothing happened. Such requests should be refused with a 400 "Ungültige Angaben". Malformed, empty or oversized JSON should keep today's forgiving treatment.

Today each of these handlers calls readJSON and throws away the result with a void cast. Any fields that happen to decode are then passed on to validation and to the store. The body can fail in different ways, though. A body that is empty, cut short as JSON, too large, or has a wrongly typed field is something clients may really send, and the handlers already answer those cases with their own German messages, such as missing user name or wrong current password. A body whose transport failed is a different thing: we never saw what the client meant. Acting on fragments of it, for example in handleChangeUser, could apply half a request. A strict readJSON everywhere would end the forgiving behaviour the field checks rely on, so I want one shared helper. It keeps the lenient cases returning true without writing a response. Only on a read error does it answer 400 with {"error":"Ungültige Angaben"} and return false, and the caller simply returns.

The key edge case is that a cut body must leave the target struct untouched, even if the part that did arrive parses as far as "name":"x". Otherwise the stop would be only half done. The tests should pin down the lenient cases: a valid body, a wrongly typed count where the name stays decoded, truncated JSON, an empty body, and a body over 1 MiB read as if empty. In all of these the response stays unstarted. With a source that returns an error after the first chunk, the helper must return false and give the 400 body, and Name must stay empty. The same one-line change applies in handleLogin, in profileRemoved, and in this file's three handlers.